Asking what a GIF file holds (its size, channels and the element type a load would give) currently decodes the whole first frame and applies the pixel and memory limits. The GIF reader needs to answer a header-only request the way other formats do: report the description and element type and decode no pixels, so probing stays cheap and is not refused by decoding limits.

Today read_gif validates the frame descriptor, clamps a transparent index that falls outside the colour map, and then sizes the index buffer. Next it calls fits with IMAGE_RGBA plus the bytes held beside the image, and only after that decodes. A header-only request would have to get through all of that before it could learn anything. The other readers now stop once the tag is known, by calling header_read and returning as on a failure. The caller in load_from sees header_tag, clears the reason, and reports the tag. GIF has to do the same before any allocation or decoding.

What is awkward for GIF is alpha. The loaded image has alpha only when some pixel actually uses the transparent index, and the header cannot tell me that. So I take the transparent colour itself as the signal: alpha is 1 when there is a valid transparent index. That means the clamp to -1 has to come before the early return. I describe the file as 3 channels with alpha by that rule, 8 bits and a maximum of 255. I build a Layout, let from_request apply any request overrides, then choose_tag, call header_read and return nullptr. Tests should cover a GIF with and without a transparent index, an out-of-range index (which should give no alpha), and a file larger than max_pixels that still answers a header request.